The tmux harness that drives the program in an 80 x 24 terminal lives privately inside one end-to-end test file, so no other test can run the program interactively. It should be shared by the e2e tests. It also needs to wrap the command with shell text before and after, as running the tool already allows. It must send bytes in one piece, as a real terminal does, and return what a tmux command prints.

Today the session struct sits in an anonymous namespace in one test file. It starts a tmux server named from getpid, runs tool_command({args}) inside a shell line that records stty -g to stty.before and stty.after and the exit status to status, and offers keys, click, screen and shows. screen captures the pane into a temporary run_dir file and reads it back. keys sends names one at a time with sleeps, so an Escape stands alone, which is right for typing. Apart from the mouse reports of click, it cannot test a terminal delivering a whole escape sequence at once. Other tests need the same harness, and copying it would let the copies drift.

I plan to declare session in the e2e support header and move the definitions to its source file, along with the chrono, thread and unistd includes the test file then no longer needs. The constructor gains before and after strings, placed around the command the way the header describes for run_tool. screen becomes a call to a general tmux_says that returns a command's output, so other tmux queries can reuse it. send types raw bytes in one send-keys -H call rather than key by key, unlike keys. shows keeps its 20 s wait and its reading of status for the end. Tests should still pass unchanged when they use the shared copy. A new test should show that a sequence passed to send arrives as one unit.